Several calls in the download path drop the success result of deleting a stale local file or starting a worker thread. A reader cannot tell whether that is deliberate, and a build that flags unused results warns on them. Each ignored result should be visibly intentional, with its justification stated.

In the per-file retry loop, the code clears the URL cache entry and deletes the local file before each `FetchOnce`, but it ignores whether the delete worked. In the queue setup, it starts up to `workers` threads through `StartWorker` and also ignores each result. Both are probably flagged because those helpers now report failure in a way the compiler checks. Sibling code is getting the same treatment: `ReadListFile` now acts on `ReadWholeFile`, while other sites cast the result away with a reason. Neither site here needs a new branch. A file that cannot be deleted because it is held makes the fetch's replace fail, so that attempt fails too. The loop reports it and retries up to `kThreadAttempts`.

A worker that does not start only leaves its share of the records to the threads that did. The existing `threads.empty()` check already sets `queue.ok` false when no worker starts at all. So I make each discard explicit with `(void)` and add a one-line reason. A test should check that a partial start failure still completes every record, and that a total start failure marks the queue not ok.